Step entry and entering a rest during step entry cannot be bound to keys today. Only loop playback and seam audition exist beyond the 18 classic actions. Users want I for step entry and K for a rest, rebindable like the others. zelk.ini must stay readable by older versions.

Right now kExtraKeyActions is 2, and kDefaultExtraKeyAssign holds {33, 37} for loop playback and seam audition. These extra actions live in zelk-state.ini, not zelk.ini, so that older readers still find their 77 lines. Step entry and its rest need bindings too. The clean route is to grow the extra set to 4 and give the new actions the defaults 30 and 32, which I take to be I and K. Bumping kKeyActions instead would change the zelk.ini layout and break old readers. kAllKeyActions follows from the sum, so the arrays sized by it grow on their own. I also update the comment to name I and K.

Other code has to match. The kActions table in the settings file needs the two new labels, and kExtraKeyNames needs "keys.stepEntry" and "keys.stepRest" in the same order. A state file written before this will lack those keys, so loading it should probably fall back to the defaults. That path still needs a look. A test should pin down that a missing key gets 30 and 32, that a rebinding round-trips through the state file, and that zelk.ini is still 77 lines.